Loading a large settings file holds every line as its own string, so a file of a million lines costs a million small allocations plus the text copied again. Lines should be kept in one block with their end offsets, and the piece writer should accept that form.

Today LinePieces holds a reference to a std::vector<std::string> and copies or enciphers each line into the piece buffer from a const std::string&. The loader splits the text into a vector of strings and then deciphers them. Once lines live in a single LineBuffer, one text and its end offsets, the piece writer has to read from that instead. Its constructor, the stored reference m_lines and the header all change type. In make(), each line becomes a std::string_view taken from operator[], which LineCipher::encipherInto and std::copy still accept. Building a temporary vector just for saving would bring back exactly the allocations I want gone, so I switch the type everywhere rather than converting.

A view stays valid only while the buffer is left unchanged. The save path must not touch the buffer while pieces are being made. That probably already holds, but the callers still need a look. Tests should check that pieces of a LineBuffer, plain and enciphered, produce the same bytes as before, including empty lines and the last line.